Every block, even when the plugin is not bypassed, copies the input into a scratch buffer and runs it through the dry delay line, and then throws the delayed result away. That wastes audio-thread work on every block. The delay line still has to take in the input all the time, so that switching to bypass finds the right latency-aligned history ready. What is wanted is a way to feed the input in without reading anything back.

In processBlockInDouble, the dry path always builds a view onto dryBuffer, copies the input channels into it, and calls dryDelay->process on it. Only when bypassValue is nonzero does that delayed copy get written back to the output. Unbypassed, the copy and the read-back are pure overhead. The reads in process never touch the ring, so the writes alone decide the state that bypass inherits. I'll give MDelayLine2 a push that takes a const buffer. For each of the first two channels (capped by the line's own channels), it refreshes delayInt from the atomic delay, clamped to size-1 and floored at 0. It writes the block into the ring with copyReversedIntoRing and steps writePos and readPos back by numSamples modulo size, the same way process moves them. The processor then calls push on the live buffer and only builds the dry copy inside the bypass branch. Skipping the ring entirely is not an option, because bypass would then emit stale audio.

The test has to pin down that the two paths stay interchangeable. One line is fed only through process, and a second line mixes push and process. Block sizes vary, delays change each round, and rounds cross the ring's wrap. Each processed block from the two lines must match exactly, and push must leave its input untouched. At the end, writePos and readPos must agree on both lines.